When the yield fit is chosen, the window shows nothing until the whole parts search and its yield are done, which takes a noticeable time after each keystroke. The window should show a quick first answer, with its parts and yield, while the full search continues. The benchmark tool should measure how long both the quick answer and the complete answer take.

Today the benchmark's yield-fit loop times each of its five rounds with a single spy on the window's YieldShown signal. A round changes the frequency text, then waits up to 20000 ms for that signal, so the only figure it records is the whole search's time. The window is gaining a quick first answer that does a tenth of the search work. It arrives through a new FirstYieldShown signal, and the full search still ends with YieldShown. So the benchmark needs a second figure, "first", recorded when the first answer shows, and the existing "searched" figure keeps the full time.

I make a separate QSignalSpy for FirstYieldShown and clear it each round along with `shown`. There is one edge case: YieldShown may already have fired by the time the first spy returns. A plain wait would then block on a signal that already came, so I wait on `shown` only if it is still empty. Either wait timing out still returns 1. The printed labels change so the two rows say which answer they time. The window's test already checks the order: first answer, then the label saying the whole search goes on, then the final answer.